The live grid test opens the host window at 640 wide and checks that each camera sits in its own cell, but nothing checks what happens when the window is resized. A user who enlarges the window expects the wall to fill the new client area. The grid test should also prove that the grid follows a larger window, so that a layout that stays at its old size fails the test.

Today the test starts the host under Xvfb and waits for the window to appear. It records the window's geometry in shown and, once the host's time runs out, checks the cameras' placement with ExpectWall. I want to resize the window while the host is still running, so the new check goes before host.join(). I only try it if shown.width is 640, because otherwise the window was never found and the later ASSERT already reports that. I resize with xdotool, searching by the name "velo-host" and setting it to 800x600 on the same display. A redraw after a resize is asynchronous, so I poll: up to 20 grabs 500 ms apart. I skip any grab whose size is not kWidth×kHeight×3.

For pixels I pick points the old 640-wide grid could not reach. At (720, 100) from the window origin I expect the top-right quarter's colour, and at (100, 560) the bottom-left one, each within a tolerance of 60. The grab reads BGR, so I swap the bytes into Rgb. The result is checked with EXPECT_TRUE after the existing asserts, with the host output attached, so a failure still shows what the host logged.